When the game runs with HZ_EXIT_AFTER_FRAMES for benchmarking, it exits after N frames and leaves no image behind. I want an opt-in way to save the final frame as a screenshot on exit, so two builds can be compared visually on exactly the same frame.

Right now SetFrameLimit only stores frameLimit_. CGameMain::Step presents the frame when drawing is enabled, then returns false once stats_.frames reaches the limit, and nothing records what was on screen. The cleanest hook is in Step itself: the loop is ending right there, after PresentFrame. So I give SetFrameLimit a second parameter, capture, defaulting to false so existing callers keep their behaviour. It sets a new captureAtLimit_ member, and Step calls SaveScreenshot just before returning false. I keep this in the game object and not in the app after run.Main() returns, because by then the frame may not be the one just presented.

The app reads HZ_CAPTURE_AT_EXIT and passes true only when it is exactly "1". That needs <string> for the comparison, and the environment comment should mention the new variable. Edge cases: with a limit of 0 nothing is captured. If drawing is disabled, the screenshot probably shows a stale frame. A test should set a small limit with capture on, then check that exactly one new screenshot appears and that none appears without the flag.